When the game window cannot be opened, the only output is a generic "Failed to initialize OpenGL window." message, which gives no clue to the cause. The chosen render scale is never reported, so users cannot tell what scale is in effect. The window also has no icon. We want a specific failure reason, the active render scale in the startup output, and an icon on the window.

Right now, if initialisation fails or platform::openWindow returns false, runGame prints one generic line, calls platform::terminate and returns 1. The platform layer probably knows why the open failed, so I want to query it through platform::windowFailure() and print a readable line from windowFailureLine just after the generic message, before terminate tears anything down. The render scale code calls renderScaleFromCommandLine(argc, argv, std::cerr) here, parsing argv a second time even though the parsed command line is already held in `line`. I'll use line.renderScale and drop the RenderScaleOption include. The parsing and its error reporting probably need to move into the command-line parser, which still needs checking.

After game->setRenderScale, I'll print "Render scale: auto" when the scale is automatic and otherwise print renderScaleLine(game->renderScale), so the value shown is whatever the game actually holds. The window icon is loaded from basePath and set right after the title. Its helpers probably live near WorldConstants, hence the new include. A missing icon file should not stop startup. Tests should pin down the exact text of each window-failure line, the render-scale line for both auto and fixed scales, and that a render scale given on the command line still reaches chooseRenderScale.